Variadic printf-style text is formatted in more than one place, each with its own hand-rolled vsnprintf sizing code. The security merge notes and the text writer should format messages the same way, at any length, from one shared routine that other variadic callers can reuse.

TextWriter::printf measures the output with vsnprintf on a va_copy, sizes a std::string, formats into it and trims it back to the measured length. SecurityMerge::note repeats the same idea separately: it sizes the string to max(n, 0) and passes size()+1 as the buffer size, so it writes into the string's terminator slot. Two copies of this delicate code can drift apart, so I want one shared version.

I am moving the body into a free function in platform that takes a format and a va_list and returns a std::string. It takes a va_list rather than being variadic so that variadic callers can forward their own arguments. The caller still runs va_start and va_end. The helper does its own va_copy because it reads the arguments twice. A negative result from vsnprintf should give an empty string. printf then calls the helper and write, and note calls it through the platform header. A test should check long messages, an empty result, and that note and printf produce the same text.